With break windows on two screens, snoozing on one screen closes the other window at its next focus tick. That close currently counts as a finished break and lifts the snooze and skip limits. A snooze should stay a snooze, so the next break within the limit still refuses snoozing.

In winFocusTimerEvent, a window closes once SCL::lockTicks reaches SCL::lockDur or once SCL::activityTimerPause is false. It calls closeButton() and then always sets lastSnoozeDate and lastSkipDate to now minus 6000, which treats every close as the end of a completed break. When the other screen's window was snoozed, activityTimerPause is already false, so this window closes as well and wipes the limits the snooze just set. The next break then offers the snooze again, even though it falls inside the 300 s window.

I want to tell a snooze apart from a real end. SCL::isSnoozedCount(lockTicks) looks like the right check. I take it before closeButton() in case that call changes the count. I reset the dates only when that check says the break was not snoozed. Breaks that really end, including a longer break saved after the countdown ended, still lift both limits.

I still need to confirm how the snooze path marks lockTicks, so that isSnoozedCount is reliable here. For tests, I want one where a second-screen snooze leaves lastSkipDate unchanged and the following break shows "Snooze disabled due to previous use". The existing two-window test should now expect lastSnoozeDate to be start + 30.5, not start + 30.5 - 6000.